The scenario test helpers assume a single language. A test folder gets only the shared data files, so a test cannot run the program in French or any other built language. Tests cannot read a language file's sounds. Runs also take their language from whoever runs the suite, so results may depend on the machine's locale. I want tests pinned to English unless they ask for another language, and able to run in the user's own language on request. Tests need the built language files and the list of built language codes, a way to read sound samples from a language's file, and a simple way to write a click line in a script.

Today PrepareData copies MrblKnt0.res, MrblKnt4.res and the font into a test folder and nothing else. The databuilder can now write per-language files named MrblKnt4-CODE.res beside the program, and the engine chooses a language at run time. Tests copied into their own folders would miss those files. RunScript passes only the caller's extra arguments, so the engine probably falls back to the environment's locale. That makes a test's outcome depend on the developer's machine.

I'll give the header a BuiltLanguages declaration. It returns the codes whose files sit next to the program, found by filename pattern and sorted so the order is stable. PrepareData's comment will say those files are copied too. RunScript becomes the English-by-default entry point: it prepends "--language en", and a caller's own "--language" comes later and wins. The old behaviour is kept, under an explicit name, as RunScriptInUsersLanguage. Tests that check locale-driven choice or saved preferences need that path. I prefer this to adding a boolean flag, because the default should be the deterministic one. SoundSamples reads the folder's MrblKnt4.res; I'll split it so SoundSamplesOf takes a file path, letting a test compare a language file's voices. ClickLine formats "click X Y" without a line end, so scripts can be put together from computed points.

Edge cases: the filename check should only accept two-letter codes. No built language files means an empty list, and then nothing is copied. Tests should pin that a default run reports English even under a foreign locale. They should also check that "--language fr" switches the run and that each built code's file lands in the folder.